When the giro register stores or deletes an entry, the record and its index key are written in separate engine operations. A power loss between them can leave a record without its key, or a key pointing at a deleted record. A store or delete should reach the files completely or not at all.

Today GiroAdd calls AddRec and the key operations one after another. GiroDel calls DeleteKey, returns early when recs is false, and otherwise calls DeleteRec. Each engine call is crash-safe on its own with its own journal, but the pair is not, so a crash between them leaves the fileblock half-changed. The access layer can group the operations on one fileblock into a single journal cycle that commits at its End or when it leaves scope. So I open one at the top of GiroAdd on GiroFB. In GiroDel I wrap only the key and record deletes in an inner block, so the group commits before the code reads IsamSuccess and builds the "raderad" message.

The early return when recs is false still ends the cycle, because the destructor commits. A failed step undoes the whole group and reports 10001..10004, and the existing IsamSuccess checks still see that. The etikett and packing registers need the same grouping. The journal tests should cut the power inside a store group and a delete group and check that, after reopening, the fileblock holds either the record with all its keys or neither.